The INI settings store has no check that a write stays whole when the writing process dies. If a program is killed while saving a large value, another process reading the same file could see half of it, or the file could be left broken. Settings have to survive a crash: a reader should only ever get the old value or the new one, complete. I want a test that proves this holds when a second process reads at the same moment.

The IniSettings tests cover rewriting a value, skipping writes whose value has not changed, and clearing away stale temporary files. Nothing checks the crash case yet: a writer killed partway through a write, while another process reads the same file. That is the promise that counts for a settings file. Since opening a store removes temporaries, writes probably go through a temporary file that is then renamed, but the test should check what a reader sees, not how the store writes.

I fork a child that sets PR_SET_PDEATHSIG to SIGKILL, so a failed assertion in the parent never leaves it running. The child opens its own IniSettings on the same file and writes two values in turns, one of 1 << 20 'a' bytes and one of 1 << 19 'b' bytes. Values this large make a torn write far more likely to be caught. The parent makes its reader before the fork, because opening a store removes temporaries and must not clear the child's. It seeds the key with the second value so that the first read already has a whole value to find. It then reads 41 times, and just before the last read it kills the child and waits for it, so that final read sees whatever a kill mid-write leaves behind.

The test counts every read that matches neither value and expects zero, and the failure message gives that count out of 41. If it fails, the write path needs fixing, and that fix belongs in the store, not here. I clean up the temporary directory at the end, as the other tests do.